ISBNs and ISSNs can only be checked today, not written in their usual hyphenated form. Users of the new `format` command (and its compact counterpart) need an ISBN split by the registration-group ranges into prefix, group, registrant, publication and check digit. An ISSN should be written as four digits, a hyphen, four digits. This matters because that is how readers and catalogues actually show these numbers.

The ISBN and ISSN descriptors currently give only a name, a description, properties and examples. The scheme interface now lets a descriptor state its written form in one of two ways: a fixed pattern, `kWrittenForm`, or a function `WrittenForm(compact)` for irregular forms. A descriptor may also give `WrittenParts` for named parts. ISSN has a fixed layout, so the pattern "####-####" is enough. ISBN cannot use a pattern, because where the group and registrant end depends on the range tables in isbn_ranges.h. So I declare static `WrittenParts` and `WrittenForm` on `Descriptor<ISBN>` and add the vector include. The definitions go in the source file.

Edge cases. An ISBN-10 is split as the ISBN-13 it stands for: 978 plus its nine digits. The 978 prefix is left out of the result, and the number keeps its own check character, which may be X. A number whose range is not given out cannot be split, so it stays compact. Tests should cover a 13-digit and a 10-digit ISBN, an X check, an unassigned range, and the ISSN pattern.